Wall-clock times that fall on a zone's change of offset are read differently depending on the machine's own time zone. An EXDATE or event time in Berlin's spring gap can be lost as invalid, and a time in a repeated hour can land on either run. A time with no zone at all can break in the machine's own gap. Every wall-clock reading should follow one rule on every machine: a skipped time becomes the time just after the gap, and a repeated time becomes its first run. Otherwise exclusions silently stop excluding and events shift.

Today the JSON event reader parses the RFC 3339 digits with readRfc3339, and when no offset is given the result is a Qt::LocalTime value. It only moves that value into the event's or the page's zone inside the `dateTime.isValid() && timeSpec() == Qt::LocalTime` branch. Before that branch, a value with no zone name, or with no zone member of its own that came out invalid, is returned as is. So the digits go through the machine's clock first. If the machine's zone happens to skip that hour, the value is invalid and dropped, even though the event's zone has no gap there. If the event's zone is the one with the gap or the repeat, the outcome depends on what Qt does with that zone. The date lists read through ICalFormat::dateTimesFromString probably have the same dependence. I still need to check that path for TZID values and for floating ones.

The cause is that the digits are treated as an instant too early and through the wrong clock. The fix is one rule, applied from the zone named for the value: a time the zone skips is read with the offset in force before the gap, so 02:30 in Berlin on 31 March becomes 01:30 UTC, shown as 03:30. A time the zone repeats is its first run. I am putting this into two shared helpers, wallClockTime for a named zone and localWallClockTime for the machine's clock. Both the iCal date-list reader and the JSON DateObject then call the same code. The nearby code suggests two alternatives, and I am rejecting both. The existing read-as-local-then-convert is exactly what ties the result to the machine. Building QDateTime(date, time, zone) and trusting Qt does not work either, because Qt holds gap times as invalid.

Several edge cases need the rule to work from the zone's actual offsets, not from a fixed hour of shift. Lord Howe changes by half an hour. Santiago jumps at midnight, so the gap falls at the start of the day. Apia skipped the whole of 30 December 2011, so noon that day reads at −10 and shows on the 31st. Dates far enough ahead, like 2040, are past the zone's transition table and rely on its rule. Fixed offsets and UTC must pass straight through. A missing zone, date or time must give an invalid result, not a guess.

Floating values need care too. With no item zone they stay Qt::LocalTime, but valid in the machine's gap and on the first run of its repeat. When the caller gives the item's zone for floating values, they take that zone. An unknown TZID such as Mars/Olympus also falls back to it, a value's own known TZID wins over it, and a trailing Z stays UTC. The extended form with dashes and colons must parse the same way.

The writer has to agree with this, or round trips break. A second-run time cannot be told apart in wall-clock digits, so it has to go out as UTC. A gap time Qt holds as invalid goes out as the time after the gap. The JSON tests of the neighbouring modules check that, and check that updates send times as read.

The tests here should run every case under a scoped TZ for UTC, Tokyo, Los Angeles and Berlin, so a machine east, west and on the transitions is each covered. For each case they should compare the UTC instant, the spec, the zone and offsetFromUtc. For floating times they should check localWallClockTime and a floating EXDATE parse together. For date lists they should check count, instant, spec and zone id.